The struct passed to every picture fetch and save only lists folders and a progress sink. It cannot carry how the installed game's pictures are read and written, so those calls have no way to reach game access. Extend it so it can, and rename it to fit.

Today FetchGraphic and GenerateVariant in this file take a const GraphicEnvironment&. That struct holds the temporary, game and data folders and an optional Progress pointer. The header is gaining an optional pointer to a GameGraphicAccess, which reads and writes each kind's pictures in the game's files. With that, the struct is more than a set of folders, so it becomes GraphicContext. I rename the type rather than add a second struct beside it, so callers keep passing one object through the existing signatures.

In this file only the parameter types of FetchGraphic and GenerateVariant change. I keep the parameter name `environment` to keep the change small, and the bodies stay as they are. The matching declarations in the header, SaveCarSet, EncodeCarSet, SectionWriter and WriteRecovery all need the same rename, or the build fails. The pointer defaults to null, so callers that never set it need a look to make sure they handle a missing game access. A test should check that fetch and generate still behave the same with the renamed context.